Today every face model session is built at ONNX Runtime's extended optimisation level, and there is no way to choose a faster one. Users who care more about speed than bit-identical scores want to opt in to the full level with `--graph-optimization all`. The default and its results stay as they are now.

Right now loadModelSet calls loadDetector with the path and 640, and passes only the path to loadRecognizer, loadExpressionModel and loadEyeModel. Each of these goes through the shared load helper, and that helper always sets ORT_ENABLE_EXTENDED. The EngineConfig is already passed into loadModelSet. So the simplest route is a fullGraphOptimization flag on EngineConfig, which I read once and pass to all four loaders. The helper then picks ORT_ENABLE_ALL or ORT_ENABLE_EXTENDED based on it. I am keeping one switch for every model rather than one per model, because the speed-versus-exactness trade-off is the same for all of them.

The loader parameters default to false, so any other caller probably still builds extended sessions. That should be checked. The flag also has to travel from the CLI options through CullRunOptions and EngineController into the config. Tests should check that the flag is off by default, that the last `--graph-optimization` wins, and that a missing value, an unknown value, or a wrongly cased value is rejected. The eye loader must keep its no-throw behaviour.